The test HTTP server can hold a response body and then let it all go, but it cannot let a body through a few bytes at a time, or answer a range request with an arbitrary Content-Range. Downloader tests need both: one to check that a slow trickle is interrupted, the other to check that a bad range answer is handled.

Today a response with pauseAt stops at that offset until Release, and then pauseAt is reset, so the rest of the body flows out at full speed. The only Content-Range fault, wrongContentRange, shifts the start by one byte. Neither lets me test a transfer that keeps receiving data, so LastProgress stays fresh, but too slowly to pass the downloader's new stallMinBytes rule. Nor can I send a Content-Range header that is plainly wrong, such as one for a different range or size. I could add a throttle fault based on real time, but these tests are timing-sensitive and bounded, so counted bytes are easier to reason about. I want a per-path drip budget: Drip adds bytes to it and wakes the waiters. A paused sender then spends up to the bytes left before `to`, moves pauseAt forward by that amount, and pauses again.

Edge cases matter here. Drip called before the response reaches the pause point should let it pass that point without pausing. Release takes precedence over any drip budget left and clears pauseAt for good. Stopping still ends the send. Because the budget is kept per path, concurrent responses on one path draw from the same count. contentRange is a plain string, and empty means the header is computed as it is now. Tests should show that a dripped transfer is aborted by the rate rule and later resumed, that an arbitrary Content-Range does not count as the whole package, and that the existing pause and Release tests still pass.